In some colour schemes, greyed-out text on disabled controls is barely readable. The platform's disabled grey sits too close to its background, both in light schemes (pale grey on light grey) and in dark schemes (dim grey on dark grey), so users cannot tell what a disabled field or button says. The application's palette should make disabled text in entry fields, windows and buttons readable on its own background while keeping it grey. Schemes whose disabled text is already readable should be left untouched, and active colours and backgrounds must not change.

The test suite already flags disabled widgets that are hard to read, using unleserlichGesperrt together with a lesbar check on a colour pair. That only detects the problem. Nothing corrects the palette, so on schemes where the style's disabled grey is faint the check fails, or users live with illegible text. I want a palette function in platform/ui/lesbarkeit.h, fnc_LesbarGesperrt, that takes a QPalette and returns one whose disabled text roles read on their matching backgrounds.

The pairs that matter are Text on Base, WindowText on Window and ButtonText on Button, each in the Disabled group. For each pair I only touch the disabled text colour. The background stays as it is, and so does everything in the Active group, because the user chose those colours and they are not the problem. If the existing colour already passes lesbar I keep it exactly. This keeps a good scheme from being altered and keeps the function idempotent. Otherwise I move the grey away from the background, darker on a light back and lighter on a dark one, until it passes. The result must stay grey, with zero HSL saturation, so the control still looks disabled and does not pick up a tint. I could simply copy the active text colour, but that would hide the disabled state.

One edge case needs care: the text colour identical to its background. That gives no direction from the text itself, so I judge light versus dark from the background's lightness alone. The search also has to end at black or white, which always reads on a mid or extreme grey. I still need to check where the application palette is built so the fix is applied there, probably in the anwendung setup.

The data-driven test should cover a light faint grey, a dark faint grey, a readable grey that must stay unchanged, and text equal to its back. For all three role pairs it should check that the new disabled text passes lesbar, that the background and the active text colour are unchanged, and that the saturation is zero.